Adding a file whose bytes are already held by an item in the same list, whether on the card or already queued, happens silently today. The user should be asked before such a copy goes onto the list. Without that question, duplicates creep onto the handset unnoticed.

Queueing is about to gain a duplicate check: a file whose bytes match an item already in the same kind asks a Duplicate question before it is added. This test in the Commit suite queues an image that is already listed, STIL0001.JPG read from the card itself, back onto its own list. It checks that commit copies files and never moves or deletes them. Once the check exists, that queue call runs into the question. The test's prompt fake probably fails or answers wrongly when it gets a question it was not told to expect.

I want this test to keep pinning the copy-never-move behaviour, not to test duplicates. So I only tell it to expect Prompts::Question::Duplicate and answer Yes, which lets the file through as before. I update the comment to say the file is asked about because it copies an item the list holds. The Queueing fixture's File helper needs its own fix: files of one size now get distinct bytes, so they do not trip the check by accident. Whether other tests also re-queue listed items still needs a look.